Incoming XML streams must be rejected the moment they carry bytes that are not valid UTF-8, including overlong forms, surrogates and values past U+10FFFF, and including a multi-byte sequence split across reads. The XML reader alone just waits for more input after a bad byte, so without a dependable check the connection hangs silently instead of failing.

Today the stream reader keeps a QStringDecoder set to UTF-8 beside its QXmlStreamReader, fed the raw bytes only to catch encoding errors. That decodes every chunk into a QString we then throw away. It also leaves the strict rules I need, and whether a failure stays failed, to the decoder. I want those rules written down where the stream is read. So I am replacing the decoder with a small Utf8Check class whose feed(bytes) returns false from the first bad byte on and keeps returning false afterwards.

It carries state across calls: need_ counts the continuation bytes still expected, value_ builds the code point, and least_ holds the smallest value its sequence length may encode, so an overlong form shows when the sequence ends. At that point I also reject surrogates and anything past U+10FFFF. Edge cases are a stray continuation byte, a new lead byte before a sequence ends, lead bytes that can never be valid, and a valid 4-byte character split at every boundary. Tests should pin those cases down, and also that one bad chunk keeps later good chunks failing. The QStringDecoder include goes, and the surrounding code that reacts to the decoder's error needs a look so that it uses the check's result instead.